The editor frame has no View menu. There is no panel listing a program's labels, variables, constants and includes so a user can jump to them. Editor text cannot be made larger or smaller. An INCLUDE line cannot open the file it names. Users of long PicBasic programs want all of these. They want an outline they can click or press Enter on to reach a line, and zoom in, out and back to normal size. They also want a way to open or switch to an included file straight from the INCLUDE line.

At present, registerCommands binds menu and tool ids to lambdas. Frame-level commands go into commands_ and per-window ones into editorCommands_. The ID_Edit handler only disables the token color tool when there is no token class. So I need to wire the new View menu ids and the Open Include edit entry to handlers. ID_CodeExplorer toggles the panel by passing explorer_->isHidden() to setCodeExplorerShown, which also stores the choice. The three zoom ids go through commands_ rather than editorCommands_. That is because with no editor open there is nothing to zoom, and that should not be reported as an error. So each zoom command looks up activeEditor() and, if there is one, calls ExecuteCommand on its SourceView with CmdZoomIn, CmdZoomOut or CmdZoomReset.

Open Include is a real editor command. It calls openInclude with the caret's line, CaretY, and returns the AppError so a missing file gets a clear message. It resolves the name next to the document, else in the compiler's folder, or activates the window already showing it. Opening the Edit menu should also refresh whether Open Include is enabled, via enableOpenInclude, because it only makes sense on an INCLUDE line. The header needs the explorer pointer and the view-file functions, and the tool builder needs the View menu with a checkable Code Explorer entry. Tests should pin down the outline's contents and that click or Enter moves the caret and focus. They should also check that the outline follows typing, inserted lines shifting entries, and switching windows.